When the sky panorama cannot be loaded, loadHDR prints only "ERROR: Failed to load HDR image." The line gives no file path and no reason, so a user with a missing, truncated or malformed .hdr file cannot tell which file failed or why. The failure should still print exactly one error line and still return 0. That line should name the path and say what went wrong.

Today loadHDR turns on stb_image's vertical flip, opens the file with fopen and decodes it with stbi_loadf_from_file, forcing three channels. On failure it prints the bare "ERROR: Failed to load HDR image." line and returns 0. stb_image does not report why it failed in a form I want to surface, and the message has no path in it. The project already has its own DdsReader for DDS files. An HdrReader beside it, returning an optional HdrImage with width, height and a pixel vector, can report the path and reason itself. It can print "ERROR: Failed to load HDR image. '<path>': <why>" once. loadHDR then just returns 0 when the optional is empty. The pixels live in a vector, so the stbi_image_free call goes away.

Some behaviour must stay the same. The texture still expects bottom-to-top rows, so the reader has to flip, as the header promises (row 0 is the bottom, v = 1 the zenith). The upload reads RGB, so the reader must hand back three floats per pixel. I keep the stbi_set_flip_vertically_on_load(true) call, because the header documents it as a process-wide switch that later stb_image decodes probably rely on. The header comment needs the new message format. The existing test for missing or undecodable files should check that the output starts with the prefix plus the quoted path and ": ", and that it has exactly one newline. It should no longer compare the whole string.